The isochronise dialog gives no way to leave some energies out of the trim-coil fit or to make some count more than others. The whole energy range gets equal weight, so a troublesome region near injection or extraction can spoil the result everywhere else. The result window also reports only a summary and a table. It never says which targets were missed, and it gives no picture of how the residuals look per energy before and after the correction. Users want to enter ranges to exclude and weighted ranges in the dialog, and they want to see warnings and residuals in the result window.

Today CIsochroniseDlg asks for the coil table, the current limit, the target (isochronism or phase) and the energy gain per turn, and it fills an IsochroniseRequest. Nothing in it touches which energies the fit uses. The request needs two new fields: a list of excluded EnergyRange values, and a list of EnergyWeight values, each holding a range and a weight. The result dialog constructors take only the correction, or the fit and the coil names. So they have nothing from which to draw residuals and no warning lines to show.

For input I want two plain line edits, not a table widget. Exclusions are written "MIN:MAX, ..." and weights "MIN:MAX=W, ...". That matches the command line, which uses --exclude-energy 4:6 and --weight 30:60=2, so one syntax covers both. One parser handles both fields, with a flag that says whether "=W" is required. It splits on commas, trims each item, and skips empty items. It refuses an item without exactly one colon, an unparsable end, a low end above the high end, and, when weighted, a missing "=" or a weight that is not greater than zero. That last check also rejects NaN, because it is written as !(w > 0). If parsing fails, the dialog refuses with "The energies to leave out must be ranges MIN:MAX" or "The weights must be MIN:MAX=W" and stays open. Both edits should be enabled only in coil mode, together with the other coil controls in UpdateEnabled. Ask should also fill them back in from an existing request.

For the result, I add a warnings label that holds one line per warning and is hidden when there are none. I also add a CResidualsGraph that plots before in blue and after in red against energy, with a zero line. Its Scale() is the largest |residual| over both series, leaving out kNoValue and excluded energies. The graph is created only when energies are passed in. Otherwise the pointer stays null, so callers that pass nothing keep the old window. The new constructor arguments get defaults for the same reason. Build takes the outcome, the energies and the warning lines.

The dialog test should try a valid pair, surrounding spaces included, and check that the second exclusion is 58 to 61 and the weight is 2 on a range ending at 60. It should check that empty fields are accepted. It should check the refusal prefix for "5-10", for a reversed "10:5", for a weight with no "=", and for "=0". It must also confirm excludeEdit is enabled after choosing coils.

The result test should build a correction with a kNoValue entry that is marked excluded. Scale must come out as 5e-4, which is the after value, larger than any before value. That proves the after series counts, and the excluded point drops out. The graph must grab to a non-null pixmap, and the warning line must appear as its text. The plain constructor should leave the label hidden and the graph null.